When a scan reaches a single folder with a huge number of entries, the program freezes: no events run and Stop does nothing until the whole folder has been read. Events should keep running while such a folder is read, and Stop should end the listing itself. Events should also keep running while the final sort of a very large result set runs.

Today `enterDirectory` calls `fs_.listDirectory` and only gets control back once every entry of the folder has been read and stat'ed. Events run between folders, not within one, so a folder of a million entries gives seconds of a dead UI, and minutes over a network. I want the listing itself to call back every `state_.stopIntvl` entries. That is the interval the walk already uses, clamped to at least 1. The callback runs `letEventsRun()` and returns `!stopRequested()`, so a Stop cuts the read short and keeps what was read so far. Polling from a separate thread would be the wrong fix, because the file system and UI state are not set up for that.

The interface gets a pace parameter. The old overloads forward `nullptr`, and the test fake forwards the pace it is given. `getDirectoryInfo` also passes a pace so it stays responsive. In `~Running`, `endUpdate` now processes events while it sorts, and it runs before `running_` is cleared, so the scan still counts as running during the sort. Tests should check that Stop during one large folder leaves zero items and logs the stop message exactly once. They should also check the exact tick count and the entries kept at the break.